The collection item properties dialog has accessibility and consistency problems. On the Recording tab, a screen reader announces the Title, Artist, Catalogue Number, Release Date, Medium and Label boxes with no name, because nothing ties each caption to its box. The dialog also builds its own OK/Cancel/Help row and sets its own object name by hand, so it can drift from the other property dialogs. Every field should be announced by its caption. The dialog's button row, layout and form name should match the rest of the dialogs, and its behaviour should stay the same.

The frmPropAlbum constructor creates a label and a fixed-width line edit for each recording field, such as lblTitle with txtTitle, Label1 with txtArtist, and lblCatNumber, lblReleaseDate, lblMedium and lblLabel with their boxes. It places them with QFormLayout::addRow. I had assumed addRow pairs a label with its field for assistive technology, but it does not set the buddy, so the edits reach a screen reader with no name. The fix is to call setBuddy for each label–box pair before the form is built. I keep a short comment there so nobody removes the calls later as redundant. Label1 has an unclear name, but it is the Artist caption, so it pairs with txtArtist. I leave its name alone because other code may look it up.

The bottom of the constructor has the same problem as the collection, options and locate-file dialogs. Each one creates its OK, Cancel and Help buttons by hand, makes OK the default, puts them in a stretch-led QHBoxLayout, and stacks its content above in a QVBoxLayout. I move this dialog to the shared dialogButtonRow and layOutDialog helpers that the collection and options dialogs now use. It keeps the cmdOK, cmdCancel and cmdHelp members, so the existing connects, such as the one that sets Accepted before closing, do not change. With the manual layouts gone, QHBoxLayout and QVBoxLayout are no longer included here. QFormLayout is still needed for the recording form. I could have added the buddies and kept the hand-built row, but then the duplicated button code stays, and the shared helper is where button behaviour will change later.

The object name moves from the literal "frmPropAlbum" to form::ItemProperties, in line with the other dialogs. I need to check the value of that constant. Code that finds the dialog by object name, such as geometry persistence, help lookup or tests, probably expects a certain string. If the value is not "frmPropAlbum", those callers must change too. The same check is needed for the helper's default button object names and captions. This dialog calls it with defaults, so I rely on them being "cmdOK", "cmdCancel", "cmdHelp" and "OK", with OK as the default button. That needs a look in the helper.

A test should build the dialog and check four things. Each recording label's buddy() should return the matching line edit. The dialog's objectName should equal form::ItemProperties. The three buttons should be findable by their names, with OK as the default. Clicking OK should still set Accepted.